When the repeat prompt gets a count the program cannot use, such as 0, a negative number, anything above 9999 or text that is not a number, nothing happens and nothing is said. The user cannot tell whether the command ran or why it didn't. The prompt should state the allowed range. An unusable answer should get a short message that quotes what was typed and says a whole number from 1 to 9999 is needed. A cancelled prompt, or one left empty, should stay silent.

Today the repeat button prompts with the title "Enter times to repeat the command". For zero, negative, 10000, non-numeric and cancelled answers the test requires that nothing happens: no status entries, the tree and the repeat button still enabled, and an empty list of message texts. So a mistyped count is dropped without a word, and the prompt probably doesn't tell the user the limits either, which is why those mistakes happen.

The repeat handler needs to report the rejected answer instead of returning quietly. The message quotes the trimmed input, then says "is no number of repetitions: enter a whole number from 1 to 9999." Quoting what was typed tells the user why it failed. Trimming keeps stray spaces out of the quote, so " abc " is shown as "abc". The prompt label should read "Times (1 to 9999):" so the range is visible before anyone types. I'd rather show one message and return to idle than loop the prompt until a valid number comes in. That keeps the rest of the behaviour unchanged: no status history, the tree and the button stay enabled. Two cases must stay silent: a cancelled prompt (null string) and an empty answer. Both mean the user chose not to go on, and a message there would only be noise. The upper limit is 9999 inclusive and 10000 is refused. The check needs to keep matching the numbers in the text.

In the test, the unusable-count data gets a second column with the expected message, empty when nothing should be said. Rows cover zero, negative, too many, padded non-numeric text, nothing typed and cancelled. The comparison expects either no messages or exactly that one. The happy-path test should also check the prompt's label text next to its title.